When the desktop keyring is locked, typing the correct password on the app's lock screen is rejected as wrong, and the user is stuck. The desktop should instead be asked to unlock the keyring once for that attempt. The window should unlock once the user answers, and the keyring error should appear only if they cancel.

Right now unlockApplication calls m_appLock.verify(password) and returns its answer at once. With a locked keyring the stored password can't be loaded, so every password counts as wrong. The store is getting an asynchronous verifyUnlocking. Its callback runs inside the call when no prompt is needed, and later on the main loop when the keyring must be unlocked first. The view model has to cope with both cases. I'm keeping the bool return so callers that expect an immediate answer still get one in the common case. A local captured by reference records the result when the callback fires synchronously. A shared insideCall flag stops a later callback from writing to that dead stack variable.

A late callback must also do the unlocking itself: emit LockFields and clear m_appLocked. So the callback does that work in both paths, and unlockApplication returns false when the prompt is still pending. The callback checks a cancellation token from m_cancellable so nothing touches a destroyed view model. Tests should cover three cases: an unlocked keyring with the right password returns true immediately, the user unlocking the keyring leads to the window unlocking later, and cancelling leaves it locked with the store's message shown.